The signer and the verifier each carry their own copy of the streaming BLAKE2b prehash used for "ED" signatures. Because the two copies are written separately, they could drift apart, and a drift would make freshly signed files fail verification. Signing and verifying should hash files in one identical way, with unreadable files still reported as a clear "cannot read" error.

Right now signFile opens the file itself, streams it in 64 KiB chunks through crypto_generichash with a crypto_generichash_BYTES_MAX output, and throws PublishError when the stream fails to open or ends bad. The verifier does the same work in an anonymous-namespace hashFile. The duplication is the problem: a change to either copy (output length, key, read loop) would quietly break the pairing. I'll move the verifier's helper out of the anonymous namespace, rename it prehashFile, and declare it in the verifier header with a fixed 64-byte array. A static_assert that crypto_generichash_BYTES_MAX is 64 keeps the header free of sodium. The verifier call site keeps its BYTES_MAX-sized array, which the assert ties to 64. The other option is to move the signer's loop into a shared utility file. I prefer reusing the verifier's version because the signer already depends on verification semantics.

In signFile I'll include the verifier header and replace the whole loop with a single call. When the call returns false I'll throw the same "cannot read" message, so callers see no behaviour change. A test should sign a file, including an empty file and one larger than one buffer, verify it with verifyFileSignature, and check that signing a missing path still throws PublishError.